A printed field whose value contains a comma breaks the print request. The comma that separates the values travels unescaped, so a name like "ZHANG,SAN" splits into two values and every field after it lands one slot late on the receipt. Values with commas (and with "%") should reach the print service exactly as entered, and the end-to-end print test should prove this with a comma inside a real field.

Right now the end-to-end print test builds its expected values by calling joinFieldValues on the sheet, splitting the result on ',' and asserting there are FieldCount pieces. That only works because no field holds a comma, as the test's own comment admits. The same assumption sits in the request itself: a comma inside a value is indistinguishable from a separator, so the receiving side gets the wrong number of values and everything after it shifts. The fix belongs in how values are joined: each comma and "%" inside a value gets escaped before joining, so "," inside a value goes out as %2C.

Once that happens, splitting the joined string no longer gives the original texts; the pieces would contain %2C. So this test should stop deriving expectations from the wire form. Instead I take each field's text from the sheet directly, trimmed with trimBlanks from the sheet text rules, which is probably the same trimming the job applies before sending. The PrintRequest include then has no use here and can go. To actually exercise the bug, the Name field becomes "ZHANG,SAN". Chinese coverage stays through the endorsement text, which also keeps "#", "&", "+" and "%25".

What the test must pin down is that the service receives FieldCount values and that each one equals the sheet's trimmed text, comma included. The wire-level tests elsewhere cover the finer cases: a value that is just ",", a literal "%2C" that must not be decoded back into a comma, and a trailing "%".